When a thread chart is worked out for a lathe with gearbox positions, each row belongs to one position. The printed chart does not say which. Its columns are fixed, so a reader cannot tell which gearbox setting a row needs. The printout should show each row's position in its own column, headed 档位 and placed right after the target. The table should keep the same overall width. Charts whose rows name no position should print as they do today.

Today chartPageLayout adds up the fixed kShares and lays out kChartColumns + 1 edges in a std::array. It then sets the last edge to layout.right(). The drawing code loops up to kChartColumns and takes ChartRowTexts of a fixed size. So there is no place for an extra column, and the count of columns is built into the layout type. To fix this, the layout has to know whether the position column is present. I give chartPageLayout a positions flag that defaults to false, so that existing callers and the tests keep the plain layout.

I considered widening kShares and leaving the column empty for plain charts. I rejected that: it would squeeze every plain chart to make room it never uses. Instead I build the shares as a vector. When positions is set, I insert a 0.6 share at index 1, after the target. I turn edges into a std::vector with a columns() helper, so the drawing loops follow the layout rather than the constant. The edges are still spread over tableWidth in proportion and end at right(), so the new column takes its room from the others. The table does not grow. The page drawer has to choose the flag from the rows, probably through namesPositions. It also has to splice the heading and each row's position into the cells, and drawCells has to accept a vector.

A test should print rows that name A1 and B2 and check for the heading and row lines with the position after the target. It should also compare the two layouts. The wide layout should have one more column, the same final edge, and edges that never decrease.